The volume indicators Obv, Adl and BalanceOfPower can only be fed one candle at a time through push. Block evaluation over a whole run of candles therefore pays a per-step store and reload of their small running state. They should accept a block of candles with a per-step acceptance mask and fill an output array. Values and leftover state must match stepping push one candle at a time.

Obv keeps a running line, Adl wraps a line_ member, and BalanceOfPower keeps no state at all, computing (close − open) / range with 0 for a zero range. All their state is a few scalars, so they fit the shared helper push_block_on_copy. That helper copies the member, runs push over the block on the copy, writes NaN for refused steps and for steps that yield none, and stores the copy back once. The same push_block signature is going onto the price transforms, the DM/ADX members, TrueRange/Atr/Natr and ChaikinOscillator, so I give these three the identical forwarding body.

I don't write a hand-tuned loop. Running push itself guarantees the outputs and final state match step-by-step evaluation. The helper's static_assert requires trivial copyability, so I need to confirm Adl's line_ member and Obv's fields are plain scalars. The file needs the block_loop.h include. Tests should compare push_block against sequential push for each indicator. They should cover all-accepted and mixed ok masks, a zero-range candle for BalanceOfPower, and continuing with push after a block.